Adaptive Theming copies the chosen installed theme before recolouring it, and that copy follows every symbolic link it meets. A link between two of the theme's own files turns into a second, separate file. A link that points out of the theme pulls in whatever it leads to, which could be another theme's files or any part of the user's disk. I want links inside the theme to stay links in the copy, and content from outside the theme to come in only from system theme folders. Anything else should be left out, and the log should name what was left out.

Today `bakeTheme` calls `entriesToCopy` on the base folder. That collects every top-level name not beginning with "." and drops links that lead nowhere, printing a message for each. `freshCopyFolder` clears and recreates the hidden ".part" folder beside the copy. Then, if there is anything to copy, it runs `cp -r -L` over those entries into ".part". The `-L` was chosen so the copy owns its files and recolouring never writes through a link into another theme. The side effect is that `-L` dereferences everything. Internal links get duplicated, and an outward link to a large or unrelated folder is copied in full and later recoloured.

I'd rather not add more `cp` flags. No single `cp` mode gives "keep internal links, follow only some outward ones, drop the rest". The other callers need their own link policies too: the saved-folder staging and the repository clone are moving to a shared `TreeCopy::copy`. So here I'll set `TreeCopyOptions` with `skipHiddenTop = true`, which keeps the old "no dot entries at the top" rule, and leave the allowed roots at their default. That default is probably the system theme folders; I need to confirm it in the header. Whatever the copy reports as left out goes to `TreeCopy::printLeftOut` under "Adaptive Theming". That should take over from the old broken-link message, assuming dangling links are reported as left out, which I still need to check.

Keeping internal links is only acceptable if the recolouring step replaces a link with a new file rather than writing into its target. The new comment claims exactly that, and I should verify it against the rewrite code before relying on it. `freshCopyFolder` no longer creates ".part". It only removes leftovers and makes sure `~/.themes` exists, on the assumption that the tree copy creates its own destination. That needs checking, including for a theme with no visible entries. The old code skipped `cp` entirely in that case and still had an empty ".part` for `putCopyInPlace` to rename. The `entriesToCopy` helper goes away, and so do the `#include`-level dependencies it alone used, if any.

A test should build a small theme containing several kinds of link. One should be relative and point to a sibling file; it must still be a link in the result. One should point into a system theme folder; its content should be copied. One should point somewhere in the home folder outside any theme; it should be absent and reported. A dangling link should be absent, and a top-level dot entry should be absent. A second test should recolour the copy and confirm that the target of the internal link was rewritten safely and nothing outside the copy changed.